Today the vswitch commands accept any device name that avoids '/', NUL, '.' and '..'. A name no kernel takes gets through: one over 15 bytes, one holding a space, ':' or '%', or one ending in a non-breaking space. NetworkManager then refuses the bridge, but only after it has been recorded as managed. The same goes for uplinks such as "all", "bonding_masters" or "e/th2" in a comma list. Such names should be refused up front, with a message that states the whole rule, before any profile is made or anything is written to the ledger.

The present check on a device name only keeps a name from leaving the state directory. It refuses '/', NUL, '.' and '..', and the refusal reads "a device name must not contain '/' or NUL, nor be '.' or '..'". That guard is about paths, not about what a kernel accepts as an interface name. So a name like "vswitch1234567890123", "vswitch7 x", "vswitch7:1" or "vswitch%d" passes. We go on to add the bridge, track it in managed_resources.json, and only then does NetworkManager say no. Uplinks are not checked against any name rule before the bridge is made, so a bad member in a comma list fails the same late way.

I want one predicate that matches what the kernel takes: 1 to 15 bytes; not ".", "..", "all", "default" or "bonding_masters", since the kernel keeps those names for its own directories; and no '/', ':', '%', ASCII white space, the byte 0xA0 or NUL. The 0xA0 byte matters because U+00A0 in UTF-8 is 0xC2 0xA0, and the kernel's white-space test counts 0xA0. I'll declare this next to the MAC helpers as is_kernel_device_name, together with one rule text, kDeviceNameRule, that every refusal prints. Tightening the existing path check in place would leave two texts to drift apart, and the uplink path needs the same test anyway, so one shared predicate and one message is the better choice. The new rule also covers everything the old path guard refused, so the traversal cases keep failing.

The device-name refusal keeps its "[-] Invalid device name '<name>': " prefix, with the new rule text after it. It still runs before anything is touched, and that holds for a name read back from an existing profile's connection.interface-name too. For uplinks I add "[-] Invalid interface name '<member>': " plus the same rule. It names the one offending member of the comma list, after trimming, so "eth1, bonding_masters" reports "bonding_masters". This check has to run before the bridge is added. In create that means the uplink checks move ahead of making the bridge. It probably explains why the create tests now count two profile listings: one for the uplink checks up front, one for the uplink change once the bridge exists. The baseline service check still runs first, so its "[+] Baseline service already enabled…" line still shows on stdout even when the uplink is refused.

Edge cases: the empty name fails the length bound. Exactly 15 bytes passes and 16 fails. A name that is only a reserved word fails, but one merely containing it, like "allx", does not. Multibyte names other than those with 0xA0 stay allowed, since the kernel only counts bytes. The "none" uplink sentinel has to be recognised before the per-member check, or it will be judged as a name. It happens to pass anyway, but the intent should stay clear.

Other changes follow in nearby code: adds and direct-uplink profile commands now run with stderr captured, so those tests expect RunMode::ChangeWithStderr. The ledger tracking an existing profile under its own name is a related adjustment I still need to look at alongside this.

In the hostile-input test, I keep the rule text in one constant kRule and compare full stderr against it. I add the new bad bridge names to the table, including the U+00A0 one, and assert that no tool is called and nothing lands in /tmp. A new test runs create with a too-long uplink, "eth1,all", "eth1, bonding_masters" and "eth1,e/th2". It pins the named offender in stderr, the baseline line on stdout, that no nmcli call has "connection" as its first argument, and that no ledger file appears.